Parsing a large logger memory spends too much time building the Fix List. Records are assembled in a temporary and then appended. The second thread's records are then copied onto the end of the list. The records should be written once, into their final memory, and the output should stay the same.

Today ParseLines keeps a local FixRecord `pending`. A GGA line clears and fills it, and ParseRmcSentence completes it and appends it to the FixList. The two-thread path has the worker parse into a list of its own, which is then renumbered and appended after the first piece. So every record is built in one place and copied at least once, and the second piece is copied twice. I want each record parsed directly in the slot it ends up in.

To do that, the RMC field reading has to be separable from the append. I am splitting ParseRmcSentence into ReadRmcFields, which only completes the record, and a thin ParseRmcSentence that calls it and then appends. Existing callers keep working. ParseLines will take a raw slot pointer and return how many records it completed. A record still pending at the end needs one spare slot. Tests should pin down that the record count, order and numbering match what the append path produces, including a trailing GGA line with no RMC line.